Applying tyre loads for a block of up to four grounded wheels is slower than it needs to be. Each wheel's contribution is written straight into the car body's torque and force, so the running body sums go back and forth to memory once per wheel. The block path should keep the body's totals in registers across the wheels. The results must stay bit-for-bit identical to applying the same wheels one after another through the single-wheel path, because the block and per-wheel code are expected to agree exactly.

Today `AddTyreLoad` takes the whole `RigidBody` and adds the wheel's body torque component by component and the world force through `AddToVec3` into `b.torque` and `b.force`. In `ApplyTyreBlock` it is called inside the per-lane loop with `b` and `d.wheels[i]`. Both come out of the same `CarDynamics`, and all of them are doubles. The compiler probably cannot prove that the writes to `w.axleTorque` and `w.suspensionForce` leave `b.torque` and `b.force` alone, so it has to reload and store the body sums on every lane. That memory round trip sits on the critical path of a loop that is otherwise cheap, because the SIMD work in `LoadOfTyreForce` has already been done.

My fix is to give `AddTyreLoad` the two accumulators as separate `Vec3` references instead of the body. In the block function I copy `b.torque` and `b.force` into locals before the loop, pass those locals in, and write them back once after the loop. Locals whose address never escapes beyond an inlined call can be kept in registers. I prefer this to adding `__restrict` to the parameters, which would be a promise about aliasing the caller has to uphold. I also prefer it to summing the four lanes in SIMD first and adding once, because that would change the order of the floating-point additions.

The order is the real constraint. Each wheel still adds to the running total in lane order, starting from the body's current value, exactly as a sequence of single-wheel calls would. So the rounding is unchanged. Lanes that are skipped for lack of contact contribute nothing, as before. The wheel writes still go straight to `d.wheels[i]`. When no lane is in contact, the write-back just stores the same values, and `anyContact` is unaffected.

`ApplyTyreForceToBody` still works on the body directly, so it passes `d.body.torque` and `d.body.force` into the new signature. Any other callers of `AddTyreLoad` probably need the same adjustment and still need a look. A test should run the block path and the per-wheel path on identical state, with mixed contact lanes and counts below four, plus nonzero starting body torque and force. It should then compare body torque, body force and each wheel's axle torque and suspension force for exact equality, with both the avx2 and the default clone.